When a project file saved by the command-line tool is opened in the window, the corrosion controls do not show the inputs the design was evaluated with. A file that uses the annex tables can open with the rate-source switch, the exposure of each face, the detail lists and the service life still at other values, while the results come from the file. The controls then disagree with the design, and the user can no longer trust what the window shows. Opening a file should leave every corrosion control showing the design's own corrosion inputs.

At present the project presenter's apply routine sets the section, grade, protocol values, interlocks, filter switch and comments from the loaded project. For corrosion it sets nothing, so the corrosion panel keeps whatever it held before. The existing test that opens CLI-written files checks results and safety factors, but nothing about corrosion. Its three designs give either plain front and back rates or no corrosion at all, so a gap in the table-driven inputs would never show up.

The fix belongs in the corrosion presenter, as one entry point that takes a whole CorrosionState. I won't write each widget directly from the project presenter. The controls depend on each other: the rate switch and the annex refill the exposure and detail lists, and the project-value kind decides whether the service life is asked for at all. So the inputs have to go through the controls' own handlers, in the order a user would choose them, so that the design and the widgets stay in step. The call goes after the grade is set, because the divisor group depends on it. The project presenter finds the corrosion presenter by findChild and skips the call when there is none.

For edge cases, every index from the file gets a bounds check against the current list before it is used. A service life or protection that is not in the list goes in as edit text rather than being dropped. Project rates and losses are stored in mm and have to be shown in the window's units. The whole update runs in one scope so it ends in a single evaluation. Opening must still leave no unsaved change, and the test already pins that down.

For the test, I add a fourth CLI design that uses the annex tables: a Z630 section in S355GP, the front face in water with detail 1, the back in soil with detail 2, a 50-year service life and a front protection of 10. Then, for every design, I read the corrosion inputs back from the application's design. I compare them with the checked state of SW_EC3_5, the current index of CB_Front_Detail and CB_Back_Detail, the checked RB_Front_ button for the front exposure, and the trimmed text of CE_ServiceLife.